The audio device class measures itself on every period. Each callback reads the steady clock and the thread CPU clock, then updates several atomic counters: callbacks, late callbacks, worst duration, worst CPU time and worst gap. This happens even when nobody reads the figures. The bookkeeping is fixed inside the class, so any other per-period check means editing the device code. Its header also pulls SDL into every file that includes it.

What is wanted: the device only renders by default, and per-period observation is optional and supplied from outside. When nothing is attached, it should cost nothing.

Right now `audioCallback` takes a steady-clock timestamp and a thread-CPU timestamp, renders through `m_mixer`, and then hands everything to `measureCallback`. That function bumps `m_callbacks` and raises the worst duration, worst CPU time and worst gap through `raiseTo`. It counts a late callback when the gap since the previous start exceeds twice the period computed from `frames` and `kSampleRate`. `InitSound` zeroes `m_lastStartNs` and calls `resetCallbackStats`, and `callbackStats` snapshots the atomics.

All of this is measurement policy living inside a class whose job is to open a device and feed it samples. It runs on every period whether or not anyone cares. It also ties the class's interface to the shape of one statistics struct, so a different kind of check, such as one that looks at what the mixer just produced, would mean more fields and more code on the device thread.

I want the callback to do only two optional things around the render. First, it loads a pointer to an observer once, with acquire ordering. If that pointer is non-null, it tells the observer the period started before rendering. After rendering, it tells the observer the period was mixed, passing the mixer and the frame count. Loading the pointer once means both calls in a period go to the same observer, even if another thread swaps it mid-period. Acquire pairs with a release store on the setting side, so the observer's state is visible to the device thread.

I am not using a `std::function` or a list of hooks, because those can allocate or need locking, and the device thread must never lock, allocate or wait. I am also not keeping the stats and adding a hook next to them, because that would leave two ways to measure. The existing timing logic, with its clock reads and late-callback rule, probably moves into an observer of its own elsewhere. `InitSound` then no longer resets any statistics. The first-period case, where there is no previous start and so no gap, becomes that observer's concern.

The second thread is the header. The callback's parameter type was SDL's `Uint8*`. I am switching the signature to `std::uint8_t*` so the header can drop SDL, which moves to this source file. A `static_assert` that the two types are the same gives a clear error if a platform ever differs. The `SDLCALL` marker goes from the definition; I still need to check that the declaration matches, and that no supported platform gives that macro a real calling convention. `<ctime>` was only there for `clock_gettime`, and `ClockSeconds` needs `<chrono>`. With the header lighter, the window code can forward-declare instead of including the sound headers, which is part of the same effort.

Beyond this file, the header loses `CallbackStats`, the atomics, `m_lastStartNs` and `measureCallback`. It gains the atomic observer pointer and probably a setter. Whoever attaches an observer must make sure it outlives the device, or detach it before it is destroyed. Callers of `callbackStats` need a look.

Tests should pin down the following:
- With no observer, rendering output is unchanged.
- With one attached, the start notice comes before the render and the mixed notice after it.
- The mixed notice reports `len` divided by two as the frame count.
- Detaching stops the notices.